When DataOut.txt can never be opened and the retries run out, the run today ends as a runtime failure, even though the restart file for that step was already written. That case should end as an orderly stop, so a clean, restartable end is not reported as a crash.

In escribir, once open_dataout gives up and returns null, the code prints "DataOut.txt cannot be opened, execution stopped" and then always calls fail_runtime. It only changes the message depending on ini_written. That treats two different situations the same way. When IniFile.txt was written, the run can be resumed, so stopping is an intended, orderly outcome. When the restart file was also lost, something really went wrong. I keep fail_runtime for the case where ini_written is false and otherwise call stop_run, which I expect raises OrderlyStop. I still need to confirm that stop_run does raise it. The message printed to the user stays as it is.

The test DataOutThatCannotBeOpened writes the restart file first and then makes DataOut.txt a directory. So it should now expect OrderlyStop rather than RuntimeFailure. It should still pin down the bounded count of " Error opening Dataout.txt, retrying" lines. Its comment needs updating to say orderly stop.